Writing every page out as bitmap files (output code 17) fails silently today. If a page is too large to draw, or a file can't be written, that page is skipped and the caller still sees success. The document is then discarded as though the output worked. The host needs to know when this output failed and why, with the file named. It also needs the document kept, so it can send it somewhere else.

Right now `WriteBitmapFiles` returns void. When `picture.valid()` is false it just does `continue`. It passes nullptr as the error to `saveImage` and ignores the result. In `DocumentOutput::perform`, case 17 takes `done` only from `checkOutputFile`, so `done` stays true and `discardsDocument` destroys the engine even when nothing was written. I'll have it return bool and take an optional `QString* error`, defaulting to nullptr so other callers keep compiling. Failing pages are still skipped, so the rest of the pages get written. A small lambda records only the first failure into `*error` and clears the overall flag. The empty-document case returns true. The error names the file and gives `saveImage`'s reason, or says which page (1-based) was too large to draw.

On the caller side, case 17 goes through `writeOutput` with `ErrorText::NamesTheFile`. It presumably already checks for a missing name, shows the busy pointer and reports the failure, the same way the other file outputs do. The engine should be destroyed only when `done` is true. Tests should pin several things: an unwritable path makes the function return false with the first error text; a failure doesn't stop the later pages; an empty document returns true; and a failed output leaves the document in place.